Code that reads a log extraction can reach each extracted file by index, but cannot learn which channel that file holds. Exports and braking plots need that mapping to write each column in its own way, such as a unit conversion or distance measured from an origin.

LogExtraction is built from a log name and a list of channels. It hands out file(channel) and path(channel) by position, but it gives no way to get those channels back. A caller that holds only the extraction has to carry its own copy of the channel list and trust that it lines up with the files. That works until the two lists drift apart. Where columns are written differently per chart type, for example distance shifted from an origin or values converted by request.units.For(chart), a mismatch would quietly put the wrong rule on the wrong column.

I will add a const accessor, extracted(), that returns the stored channels member by reference, documented as being in the order of the files. I still need to check that this member really is in file order and whether it can differ from the constructor's argument. The reference lives only as long as the extraction, which callers must respect. Separately, I will mark the class final, since nothing derives from it.

A test should check that extracted().size() covers every file(i), and that the channel at each index is the one whose values land in that file.